Every layer, script button and system menu picture holds its own copy of the image, even when the cache already has it. Keeping the game's frame picture also copies the whole back buffer each time, even if nothing draws over it afterwards. This wastes memory and frame time. Pictures that are only drawn from should share the cached image. The frame copy should happen only when something is about to draw into that plane, and the frame must still come out intact.

Today `LayerSide` holds `current` and `previous` as `unique_ptr<CMemPlane>`, filled from `LoadImageCached`, which probably hands back a private copy on every load. A layer never writes into its pictures, so I can hold `shared_ptr`s from a shared cache loader instead. `SetSurface` and its callers in `LoadPicture`, `OverlapPicture` and `ReloadPictures` switch to the shared type. Script buttons and the always-loaded system menu images follow the same way. The menu's screen backgrounds stay unique, because they are loaded on first use and released when their screen closes.

The frame picture is the second cost. `KeepGamePicture` copies the back buffer eagerly. I would rather record the game whose picture is still waiting in the draw target, as a `CScriptApp*` in `LayerModuleState`, and copy only when someone asks for the plane to draw in. So `LayerDrawTarget` hands the waiting picture to `KeepGamePicture` first. It uses `std::exchange` so the copy happens at most once. Code that only reads the plane gets a separate accessor that copies nothing, and every caller needs a look to pick the right one. The header needs a forward declaration of `CScriptApp`. A game destroyed while its picture still waits must clear the pointer. Tests should check that the same file loaded into two layers shares one plane, and that drawing after the frame picture is set still returns the original frame. They should also check that a look-only access copies nothing, and that destroying the app leaves no waiting pointer behind.